Several test files each carry their own copy of small helpers: writing a zip archive from in-memory members, running the prezzario-build executable and capturing its output, and an in-memory file. The copies drift apart. I want these helpers in the shared test support, so every test builds zips and runs the tool the same way. Tests also need some zip members stored uncompressed.

This test file defines a local writeZip that opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds each name/QByteArray pair with zip_file_add, and checks the open and the close with gtest ASSERTs. handWritten returns a vector of raw pairs that feeds it. The shared buildertest support is getting a writeZip that takes ZipMember records. A ZipMember carries a name, the data, and a stored flag that switches a member to ZIP_CM_STORE. So here I drop the local copy and pull in buildertest::writeZip with a using-declaration. handWritten then returns std::vector<buildertest::ZipMember>. Its brace lists of name and data should still build those members, probably with stored defaulting to false.

One behaviour differs. The shared helper throws std::runtime_error on failure, where the local one hit an ASSERT. A broken zip now shows up as an uncaught exception, which gtest reports as a test failure. That is fine. The existing SavedWorkbook and hand-written tests should keep passing unchanged, and that is the check that the shared writer produces the same archives.